The command-line tool treats any argument starting with "-" as an option or a bad name. A negative number given as a value, such as `metafile none.wmf out.png -5`, should reach the command. The command should then reject it with its own clear message about MAXSIDE.

Today the test checks that every command refuses a name starting with a dash and that no file gets made under an option's name. It also checks that a query value like "-x" is accepted. Nothing covers a negative number in a numeric position. I want `metafile none.wmf out.png -5` to get past the dash check to the metafile command. The command then judges the value and prints exactly "tessaline-tool: metafile: MAXSIDE must be a positive number" on one line. The argument screening that probably sits in front of the commands needs to treat a leading-dash number as a value, not as an option.

I'll assert the whole error text, not a substring, so a generic option-refusal message can't pass in its place. I'll put it beside the "-x" query case and widen the comment to cover both. The input file doesn't exist, so the test also fixes the order: MAXSIDE is judged before the missing file is reported. That ordering still needs a look in the metafile command.